Loading a JPEG onto the fax page should keep the picture's shape at every size and orientation. That means pictures larger than the page, tall narrow ones, tiny ones, grey, CMYK and progressive files, and files carrying any of the eight EXIF orientations. The page should match what the picture reader gives when asked for the picture at most at page size with its aspect kept.

Separately, a legal fax or deflate TIFF page beyond the size limits must be reported as too large for a fax page, in the user's language, rather than as damaged. The page count must stay as it was.

The existing JPEG test compares our page with one read by QImageReader at full size, with auto-transform on, then normalised by NormalizeFaxPage. That judge only matches if our loader decodes at full size. The page is meant to decode a picture at most at page size, keeping its aspect. So the judge in that test should ask the reader for the same thing: if reader.size() exceeds kPageWidth or kPageHeight, it sets a scaled size from size.scaled with Qt::KeepAspectRatio. Whether the loader itself already does this in every case, or only for some kinds of JPEG, still needs a look. The test is written so that it fails wherever the loader deviates.

One picture is not enough to pin the shape down, so I want a broader test. It draws a circle and two coloured corner marks, so turns and mirrors show, at several sizes: 2401 x 1800 and its transpose, 1728 x 2210, 1727 x 2209, 37 x 2501 and 13 x 7. Each is written as colour, grey, CMYK and progressive JPEG. CMYK needs ImageMagick's convert, so the test skips without it. For every file I splice an EXIF APP1 segment right after the start marker, and for the colour files I set the orientation byte from 1 to 8. The decoding is the same for every kind and only the turn differs, so orientations on colour alone should cover the turning path without multiplying the runs by four.

For the comparison I composite the judge onto white before normalising, since our page is white under the picture. Exact pixel equality is too strict because scaled decoding rounds differently. I compare the box of the ink, meaning pixels with grey below 128, to within one pixel on each edge. I also count pixels whose channels differ by more than four levels and allow at most one in a thousand. Format and size of the normalised pages must agree. The tiny 13 x 7 case gets a circle of radius two, and the 37 x 2501 case checks that a narrow tall picture is not stretched.

The second need concerns TIFF. A fax file may declare sides up to 65535, but the page limit is 2^27 pixels. A legal file beyond that should be reported as too large, not as damaged. To test this without writing gigabytes, I build a minimal TIFF by hand: one bilevel strip that is either G4, where every row equals the white reference row, or a deflated block of white rows. The cases are 65535 x 65535 and 1728 x 1000000 in G4, and 20000 x 20000 deflated, all over the pixel limit. When tiffinfo is present it confirms that libtiff reads the directory with exactly those dimensions, so the test cannot pass on a file that is merely broken.

Each case switches CurrentLanguage through German, English and Spanish. It expects the EMerowinError message to be the "cannot be read as a picture" sentence with the too-large reason filled in, in that language. The page count must stay what it was before the load, Boxes must stay empty, and CurrentLanguage is restored at the end. The loader's error path probably needs to map the picture check's too-large result for TIFF to this reason. I still have to confirm where that mapping lives.

Alongside this, the picture check changes from a bound on JPEG scans to a bound on scan work, with a new too-complex result. The page's message for that result needs a look too, but this file's tests cover only the shape and too-large cases.